The fuzz harness for the page reader only checks that rows lie inside the input and decode correctly. It never checks how much the reader gives back. A crafted page can make many pointers lead to one record, or make cells overlap so that one run of bytes reads as a cell at every offset. A crafted record can also declare a huge number of values. Any of these could make the reader produce output far larger than the file. The harness should fail whenever the output is no longer bounded by the input's size, so the fuzzer catches such blow-ups.

Today the harness reads the single page through LeafRowsOfImage and every page up to the 4096th through LeafRows. It fails only when a row's payload lies outside the bytes and outside the row's own spilled buffer, or when CheckRecord's own decoding disagrees. Nothing limits how many rows or values come back. The reader is now meant to read each cell's bytes once, cap a record at SqlitePageReader::kMaxFields values, and let each overflow page serve one cell for the reader's life. The harness should assert the bounds those rules imply, so a regression shows up as a crash rather than as slow memory growth.

The bounds have to hold for every valid input, or the fuzzer would report false failures. For the single image, a byte serves one cell and each value takes at least one header byte, so the total of row.fields.size() over all rows must not exceed page. For the whole file the same argument applies per page, but overflow bytes count as well. A page may be read both as a leaf and as another cell's overflow page, so the honest bound is twice length, for both the summed values and the summed row.spilled sizes. I avoid a tighter bound such as values ≤ length, because that shared-page case could probably trip it on legitimate input. I also check each LeafRows row's field count against kMaxFields directly, since that is a per-row rule and not an aggregate one. I sum into int64_t so the totals cannot overflow over the up-to-4096 pages read. The header comment should state the reasoning behind the bounds, because the reasoning is what makes the thresholds trustworthy.

The harness relies on the reader actually keeping these rules: ParseRecord refusing records with too many values, leaf cells read in byte order and overlapping ones skipped, and overflow ownership tracked. The unit tests for repeated and overlapping cells should pin the same behaviour on crafted files. Those tests should check that rows and fields never outnumber the file's bytes, and that a too-wide record is no row.